When a write stops half way, the warning tells the person to press a window button again by its caption, such as "Прошить Flash". On the command line there is no such button. The warning should name whatever is right for the person reading it: the button caption in the window, and the command words in the terminal.

Today PartialWrite keeps a std::string operation, and callers pass it a caption constant such as texts::kAvrWriteFlashCaption or kPicEraseCaption. Its destructor logs texts::PartlyWritten(operation_) when the write has begun but not finished. Because the class only has the caption, the terminal front end can never say "avr write-flash" in its place. The choice of wording belongs to the Reporter, since the Reporter knows who is reading. So PartialWrite should take an Action holding both the caption and the command words, and ask out_.Name(operation_) only when it writes the warning. Passing a pre-resolved string would force every call site to ask the Reporter itself, and that is easy to forget.

The Name call sits inside the existing try/catch, so if it throws while an error is unwinding, the program still does not end. Action is stored by value, presumably a small constexpr aggregate, and the std::string/utility includes are no longer needed. All call sites need Action constants (kAvrWriteFlash, kPicErase, kI2cWrite and so on), and Reporter needs a Name hook. Tests should pin that the default Reporter yields the caption, that an overriding Reporter's words appear in the warning, and that nothing is logged once Finished is called.